When a damaged file produces an enormous error message, often megabytes long, the main log currently writes the whole thing. That happens both in the on-screen view and in the log file. Long lines should be cut down to a bounded excerpt so the log stays readable and doesn't balloon.

Right now MainLog::writeLine passes whatever line it gets straight to the view callback and to fileio::appendLine. Messages built from file content, such as a corrupt record quoted back in an error, can carry megabytes. Each of those ends up in the log file and in the on-screen view. The fix belongs at the single choke point, writeLine, not in every caller that builds a message. That way no caller can forget it, and the view and the file receive the same text.

I'll cap a line at 4096 characters. Anything longer goes through values::excerpt from store/ValueText.h, since that helper presumably already knows how to shorten text sensibly and mark that it was cut. Lines at or under the limit pass through unchanged, so no copy gets altered in the common case. I should check what excerpt does with the length argument: does the result fit within it, or does a marker go on top? It's probably also worth a look whether a cut could split a multi-byte character. A test should write a line far over the limit and check that the file and the view both get a bounded excerpt. It should also check that a line of exactly 4096 characters comes through intact.